The benchmark report gives keystroke-to-store timings only on an idle store. Nothing shows what a keystroke costs while the day's safety copy runs after the planner's first paint. Add that figure for each store size, compared with the plain store keystroke, so any stall from the copy is visible.

In writeRows, each note count gets rows for the store keystroke, an optional growth row, the floor of two appends with fdatasync, and QSettings. The measuring side is being extended to fill a new Results map, keystrokeDuringCopy. It times keystrokes on the main thread while SafetyCopies::makeDailyCopy runs on its own thread. The report has to show those samples, or the figure is collected and then dropped. I put the new row right after the growth row and before the floor row, so it sits next to the idle store figure it extends.

I format it with figureRow in milliseconds, like the others, and use compare against the store samples, which reads as "so many times the idle keystroke." The row is emitted only when the map has an entry for that note count, the same way I guard with count() before at(). That keeps older or partial Results, where this map is empty, from throwing. A test should pin down that the row appears only when samples exist and that it is compared with the matching store samples for the same note count.